Sub-agent transcripts that older Claude Code versions write next to the main transcripts count as sessions of their own. Their token usage never reaches the session that started them. Each such file needs to be tied to its parent session so that usage totals come out right.

Today the file-reading helpers can return a bounded prefix, a tail, tail lines, or a whole capped file. None of them is a good fit for learning the parent of a sub-agent transcript. That parent is the "sessionId" on the file's first line. read_prefix with a large cap reads the whole cap even when the line is short, and it does not say whether a newline was ever seen. So I am adding a first-line reader. It reads in 64 KiB steps, stops at the first newline, and is bounded by both the file size and `max`. It also reports `complete`, so a caller can tell a whole line apart from one that is truncated or still being written.

The parent lookup will cache its result per path, inode and size. It reads again only while no session has been learnt and the file has grown, or when the file has been replaced. Edge cases: an unopenable file gives an empty, incomplete result. A newline exactly at a step boundary still gets found. Tests should pin down short lines, lines longer than `max`, and files with no newline at all.